Message lines have two separate readers today. One is a borrowed view over the file's bytes. The other is a set of helpers over a copy of the line as text, which the scheduler and the entry form hold. Fields are decoded again on every access, and it is easy for the two readers to disagree. Writing a new line also requires the application's settings and a list of user numbers. I want one self-contained record per line that carries its decoded fields and its original bytes. A rewrite or a mark should act on exactly the line that was read, and composing a line should not depend on the settings.

Right now a line is read in two ways. `RecordView` borrows a `QByteArrayView` and works out the date and minute up front. `line()`, `text()` and `recipients()` decode the bytes again each time they are called, and `isSent()` checks character 20. The `Record` namespace repeats the text and recipient cutting, plus `clean`, on a `QString` copy, because the scheduler and the entry form keep records as text. `ComposeMessageRecord` takes a `SettingsStore`, a stamp string and a `RecipientList` of user numbers, looks up each user's "CellEmail", and returns a `QString`. So the store layer depends on the app's settings. The view also cannot outlive the buffer it points into. That is probably why callers convert to text and parse a second time.

I will replace all of this with a single value type, `MessageRecord`. It holds the date, the minute of the day, the sent flag, the text, whether a "|" was present, the recipients, and the line's own bytes. Keeping the bytes is what lets a rewrite write an unreadable line back unchanged, and lets a mark find the very line that was read instead of matching on re-encoded text. I am choosing not to keep the view and add an owning copy beside it, because that would leave two parsers to keep in agreement. `parse` builds a record. `assign` refills an existing one and reuses its storage, so a reader going through a whole file allocates little per line. `due()` combines the date and minute into a `QDateTime`. `isReadable()` now requires both a valid date and a minute of 0 or more.

`compose` takes a `QDateTime`, the raw text and addresses that are already resolved. Turning user numbers into addresses, and skipping users with no phone address, moves to the callers. Those callers, along with every use of `RecordView`, `Record::` and `RecipientList`, probably live in the scheduler, the entry form and the store's rewrite code, and they still need a look. The fields of a composed record must match what the file will hold. A character the code page cannot represent therefore has to read as "?" in the record too, not only on disk.

These edge cases must keep their current meaning. An unreadable stamp still yields its text, sent flag and recipients, but no date. With no "|", the text runs to the end of the line and there are no recipients. Any "|" after the first belongs to the addresses. A trailing piece that has no "," is not a recipient. The status flag is read only when character 20 exists. Bytes are decoded as Windows-1252, so 0x80 becomes "€" and 0x9f becomes "Ÿ".

The unit test should check each field for every one of those cases: all fields with Windows-1252 bytes, no bar, later bars with a comma-less tail, and an impossible date such as February 30. The fuzz check should confirm several things. The record's line equals the input. The sent flag matches character 20. A readable record's formatted `due()` reproduces the stamp, and an unreadable one has an invalid date and due. `hasRecipientList` is true exactly when the rest of the line contains a "|". No recipients appear without that list.